On Windows, the test harness that runs skern for one case collects its output through pipes and a helper thread. It reads both streams to their end before it waits for the process. As a result, a run can stall on those streams rather than end when skern exits, and the plumbing is heavier than the job needs. The runner should wait for the process and then return its standard output, standard error and exit status exactly as before. It should always run the skern built with the tests, with no environment override, and leave nothing behind when a case's folder is removed.

Today runLine makes two inheritable pipes and marks the read ends as not inheritable. It passes the write ends to CreateProcessA as standard output and error, and NUL as standard input. After the launch it starts a thread that runs drain on the error pipe and drains the output pipe on its own thread. It joins the thread and only then waits on the process handle. The pipe reads stop only when every holder of a write end has closed it, not when skern itself exits. If anything else ends up holding those handles, the harness probably hangs even though the process it cares about has finished. The thread exists only because two pipes cannot be read one after the other without risking that the other one fills.

I would rather drop the pipes entirely. Standard output and error can go to plain files opened with CREATE_ALWAYS and passed inherited, with NUL still the input. The harness then closes its copies right after CreateProcessA, waits on the process, reads the exit code, and reads both files back whole in binary mode. Files have no capacity to fill, so the thread and drain go away. The end of the run is tied to the process handle instead of to end-of-file on a pipe. One small helper that reads a file into a string is all that remains. Opening the three handles goes through one lambda with shared read and write, so the child can write while nothing else blocks it.

The files need a home. Putting them inside the case folder would show them to skern as entries it lists or matches, which would change what the tests see. So they go beside it, as root plus ".out" and ".err". removeFolder then has to delete those two siblings as well, with the error code ignored, so that a run that never wrote them or a case that never ran costs nothing.

Edge cases matter here. If CreateProcessA fails, the three handles are still closed before the throw, as the NUL handle was before, and removeFolder later clears the files. CREATE_ALWAYS truncates anything left from an earlier run of the same folder. A failed CreateFileA is not checked, just as the earlier CreateFileA for NUL and SetHandleInformation went unchecked. The result fills the same three fields of RunResult: output, error and status, with output bytes returned unchanged because the read is binary.

At the same time I want to drop skernExecutable and its reading of SKERN_UNDER_TEST. The runner uses SKERN_EXECUTABLE directly, and the declaration leaves the shared header. Any other definition or caller of skernExecutable, such as a POSIX implementation of the same runner or tests that call it, still needs a look so that everything builds.

The existing cases that compare output and status should pass unchanged, since they are the measure of equal behaviour. A useful test pins down two things. A run with a lot of output on both streams must come back complete. After removeFolder, neither the folder nor its ".out" and ".err" siblings may remain.